A 2007-format DWG can load as a different drawing without any error. If a page's Reed-Solomon coding is intact but its bytes are not the ones the drawing's maps describe, the reader accepts it. One example is the template page of another 2007 drawing of the same size put in its place. The file header, the page map and the section map also get no content check beyond their coding and their decompressed size. Wanted: such files should fail to load with the reader's corruption errors, and a bad page map or section map should be reported as that specific map.

Today the 2007 path relies almost entirely on the Reed-Solomon coding. `ReadDwg2007FileHeader` decodes the header, checks that the stated length is at most `kHeaderSize`, and checks that decompression fills the whole `kHeaderSize` buffer. `ReadSystemPage2007` does the same for the page map and the section map. It decodes, then decompresses `min(compressed, coded)` bytes and calls `Corrupted()` only if the output falls short. `LoadPage2007` adds the page sum over the decompressed data. None of these compare the stored CRCs against the bytes. So a page whose coding is valid but whose content belongs elsewhere goes through, as long as its size matches, and the sum is apparently not enough to catch it.

The file format already records 64-bit CRCs for each of these pieces. The coded header block carries a CRC of the compressed header at offset 16, over the `length` bytes starting at 32. The decompressed header carries its own CRC at 0x108, computed with that field zeroed. So I check a copy with those eight bytes cleared rather than the header itself, which must be returned unchanged. The file header also states compressed and decompressed CRCs for the page map (fields 0x10 and 0x80) and the section map (0xD0 and 0xA8). Each data page's record carries a CRC of its compressed bytes. I need a page CRC and a header CRC, two different 64-bit functions. Their exact byte order matters, so they should live next to the page sum and be pinned by known values.

`ReadSystemPage2007` would then take nine positional arguments, counting the file and size, with six 64-bit values per page. That invites swapped fields, so I gather the per-page facts into a small struct: offset, compressed and decompressed size, correction factor, the two CRCs, and the message to raise. The message is part of that struct because a failed map check should tell the user which map is bad. That means `kDwgPageMapCorrupted` and `kDwgSectionMapCorrupted` rather than the generic `Corrupted()`. I still need to confirm those messages exist. Bounds problems and an implausible coded size keep calling `Corrupted()` as now.

Clamping the input to `coded` made sense when nothing checked the result. With a CRC over exactly `compressed` bytes, the input must be that long. So `compressed > coded` becomes an immediate map error, and decompression then uses `compressed` directly. The order of checks matters. The compressed CRC comes before decompression, so garbage is never fed in. The size check and the decompressed CRC come after. For data pages, I compare the CRC of the compressed input with `page.Crc` after the existing sum check. That still throws `Corrupted()`, which the tests read as "DWG section page is corrupted". I need a look at whether the page record already parses its CRC field from the section map.

The edge cases are mostly about where each CRC covers. Pages stored uncompressed, like the template, should still have their CRC over the stored bytes, since `input` is whatever the loader reads from the file. The header's compressed CRC must use `length` after the `kHeaderSize` bound, so the read stays inside the decoded block. The decompressed-header CRC has to cover all `kHeaderSize` bytes, not just `length`.

Tests should pin the CRC functions to fixed values. That means two real page contents with the CRCs their drawing states, plus "123456789" and a counting sequence for both variants, so any byte-order slip shows. A load test should splice the template page from one public 2007 drawing into another of the same page size. The pages must differ, and the load must end in "DWG section page is corrupted". The existing damage sweeps should still end only in the reader's errors.